The bulletin tests sometimes reach into TBVM directly, to corrupt a stored verifier, to clear a hand-over date, or to read back the standards text, and they pick the bulletin's rows with a bare `Numar = '…'`. That uses whatever comparison the column itself declares. The program now compares bulletin numbers in its own text order. The tests' direct reads and edits should therefore pick out exactly the rows the program treats as that bulletin. Otherwise a test could check or change rows other than the ones the code under test just handled.

Today the application decides which rows form a bulletin through `NumarEgal`. When the number's key is exact, it matches on `dao::textKey(Numar)` to use the index, and then checks the number itself with a trailing `= ? COLLATE TARVEX`. Ordering in `ordine()` and the document lookups in the other file also compare text with `COLLATE TARVEX`. The old `+Numar = ?` form, which used the column's own declared comparison, no longer applies. The program's idea of "bulletin 5" is now TARVEX equality, not whatever collation TBVM declares on `Numar`.

The tests in this file still write raw SQL like `UPDATE TBVM SET Verificator = … WHERE Numar = '5'` and `SELECT Etalon FROM TBVM WHERE Numar = '5' ORDER BY Nr_crt`. Those statements use the column's comparison. If that comparison differs from TARVEX, for example in case folding (the new code warns about an index of the number under NOCASE), a raw statement can touch a different set of rows than `CitireBuletin` or `BVMExistent` later read. With numbers like `5` and `L1` that probably happens to agree today. Still, the tests mean "the rows of this bulletin as the program sees them", so they should say so.

The fix is to append `COLLATE TARVEX` to the comparison in each hand-written statement. I considered calling `NumarEgal` from the tests instead. That would make the tests depend on the very function they partly verify, and the expected SQL would stop being obvious to a reader. A literal collation keeps each check independent and plain. The statements to update are the verifier rewrite in the appending test, the two `Etalon` reads ordered by `Nr_crt` in the save test, the long-standards read for `L1`, and the `data_predare = NULL` update. The collation goes right after the literal, so `ORDER BY Nr_crt` keeps ordering by line.

Some checks go through helpers such as `randuri("Numar = '5'")`, `linie` and `aparat`. I am not editing those here. Whether `randuri` builds its condition with the same collation still needs a look, because a count taken under the column's comparison could disagree in the same way. `aparat` reads the instrument table by id, so it should not be affected. The TARVEX collation also has to be registered on the connection the test's `db()` uses, or these statements fail outright. Since the program's own queries already rely on it, that is probably in place.

The tests should keep pinning down the same facts. A stored verifier missing from the list makes the dialog fall back to the first one. An appended bulletin saves as three rows in `Nr_crt` order, with `Etalon nou 1` first and `Etalon nou 3` last. The long standards text round-trips intact. A null hand-over date opens on today. Their results should not change, and their SQL should now match the program's notion of equality.